The help text for `correction write` hard-codes the clamp ranges as "fk0 -0.1..0.1, fku 0.9..1.1". If the real limits the tool applies ever change, the help goes stale without anyone noticing. The help should always show the ranges the tool actually clamps to. The section heading should also name the stamp command it already lists, and it should no longer call these commands hidden.

The usage text is one raw string, and it spells out the correction limits by hand. The clamping itself probably uses `CorrectionMin(i)` and `CorrectionMax(i)`, so there are two copies of the same numbers that can drift apart. The file already builds its ranges from values, with `Range(lo, hi)` for integers and `MaxDoseText()` for the dose. I add a small helper in the same style that takes a field position and returns "min..max". The text is made with `QvmText::SingleText` on the values cast to float, so it should read the same way the window shows these fields, for example -0.1 and not -0.100000. I splice the helper in by closing and reopening the raw string, as `Range` is used elsewhere. I use index 0 for fk0 and index 2 for fku, assuming FK01/FK02 are indices 0 and 1 and FKU1/FKU2 are 2 and 3. I still need to check that ordering.

While I'm in this text, the heading still says "hidden commands" and leaves out stamp, so I reword it. A test should check that the help output contains "fk0 -0.1..0.1" and "fku 0.9..1.1". That also shows `SingleText` formats these bounds without extra digits.